When the reverb machine runs as a VST plugin, it does not use its sleep shortcut. A reverb that has gone quiet and is fed silence still does a full processing pass on every host block, although the reverb's own ports-driven path already skips this work. Hosts often keep plugins running through long silent stretches, so this wastes CPU. In that case the plugin should write silence and leave the reverb's buffers alone, the same as elsewhere. All other machines, and the tail size the plugin reports, must behave as they do now.

Today COrbisAdapter::Process passes every machine to the generic KestrelRunPiece overload that takes a CMachine&. It hands over the adapter's InputPort and OutputPort buffers and the host channels. The "asleep and the input is silent, so write zeros and return" check lives only in the overload that takes a CKestrel&, so the plugin never reaches it. Only getGetTailSize knows the machine might be the reverb, and it runs a dynamic_cast on each call to find out.

I'll store the cast result once in the constructor, in a new Reverb member next to Machine. It is null for any other machine. getGetTailSize then uses that member, and Process calls the shared sleep-through helper before the generic run. That helper is being split out of the CKestrel overload so both callers use the same logic. I'm not switching the adapter to the CKestrel overload itself, because that overload assumes Ports[0] is input and Ports[1] is output. The adapter finds its own InputPort and OutputPort and tracks LastBlockFrames, and I want to keep that path.

The helper does nothing and returns false when the reverb is awake or either input channel holds sound, so normal processing continues then. Process is a template over Sample, so both float and double blocks go through it. The early branch above that calls Machine->Work() stays ahead of the new check. A test should cover these cases. A sleeping reverb fed zeros gives zeros and its buffers stay untouched. A single nonzero sample on either channel wakes the full path. Non-reverb machines work as before, and the reported tail size does not change.